Each FaceWindow test currently builds its own QApplication, and every one of them copies the same boilerplate for storing the arguments. This is fragile and duplicated. The tests should instead run under one application object that lives for the whole test binary and is shared with the other Qt-based tests.

Right now each TEST in this file declares an AppArgs struct and builds a QApplication on the stack before making the FaceWindow. AppArgs exists only because QApplication holds on to argc and argv for as long as it lives. The same pattern would have to be copied into every new Qt test. Creating and destroying QApplication once per test also probably isn't something Qt supports well. A gtest environment class, QtEnvironment, already holds argc, a name buffer, argv and a unique_ptr<QApplication> for the whole run. It now moves to a shared support header, and its program name changes to "rq810z-test", with the buffer resized to 12 to fit that string and its terminator.

So I am including "support/qt_app.h", deleting AppArgs, and dropping the local app from both tests. The tests then depend on that environment being registered before they run. I still need to check that this test binary's main or link setup registers it, and the other tests that relied on the old location need the same check. The behaviour the tests pin down stays the same: visibility after place, Enter, Escape and close not ending the run, and the timer driving the tick.